The cross-correlation fuzz target never checks that Compute refuses runs whose arrays would not fit its memory bound. Any parameter set it judges slow is skipped before the run, and every oversized run is slow, so the memory refusal path never runs under fuzzing. A regression there could go unnoticed: Compute might start building huge arrays or report success. The target should still run parameter sets that are clearly far beyond the bound, whatever their size. It should require that Compute refuses them and leaves the previous results untouched, without the harness having to mirror Compute's exact memory accounting.

Today the harness loads parameters and checks that they were stored. It then returns early whenever IsQuick says no. IsQuick lets through unconditionally the parameter sets that Compute rejects before any work: k below 1, negative s, or a non-positive accuracy. Everything else passes only if the oversampled length, the shift count and the resampled-entry count stay small. Its comment says Compute refuses what would not fit memory, but an input big enough to hit that refusal always fails IsQuick. So the check that a refused run leaves the correlation function and the cut spectrum unchanged never sees a memory refusal.

I want a second predicate that marks inputs Compute must refuse for memory. Those run regardless of IsQuick, and afterwards bRun must be false. It can be cheap because Compute is supposed to refuse them before building anything, so running them costs nothing even when the nominal sizes are enormous. I could instead copy Compute's own byte estimate into the harness. That ties the fuzzer to implementation details, and any rounding difference at the threshold would produce false failures. So I use a deliberately low estimate and compare it with four times the 512 MiB bound Compute holds its arrays to. The margin means the estimate needs no precision, and whatever it flags is beyond the bound for certain.

The estimate uses about 64 bytes per oversampled sample, 96 per shift and 48 per resampled entry. All three are counted low. The oversampled length is k times one less than the kept sample count, plus one. The kept sample count comes from a helper that takes the ceiling of the range start and the floor of its end on the 0.5 Å grid from 6500 Å, clipped to the spectrum's samples. It is a minimum, since Compute may keep the nearest sample one further out at each end. For the resampled entries I need the velocity step at its smallest. I use 22 km/s, the step at 6600 Å, rather than the 25 km/s upper figure that IsQuick uses. The entry count is then 2s times that step over k, divided by the accuracy.

Edge cases matter here. If the range is so narrow that fewer than two samples remain, the helper returns 2. Compute refuses such a run anyway, and the floor keeps m from going negative. Non-finite ends also give 2 rather than NaN propagating. Invalid k, s or accuracy return false from the new predicate. IsQuick already lets those through, and they are refused for a different reason. Huge s or tiny accuracy drive the entry term to very large values or infinity, which compares correctly as too large. The early return becomes "skip only if not certainly too large and not quick". This keeps every currently fuzzed input fuzzed and adds only inputs that must be refused cheaply.

The IsQuick comment needs updating so it no longer claims the memory refusal is Compute's affair alone. It should point to the new predicate as the case that always runs. The constants go next to the existing SAMPLE_VELOCITY, with comments on why each is the low figure. I should still check that Compute's real bound is the 512 MiB the comment assumes. I should also check that it really refuses before allocating, so a flagged input cannot exhaust the fuzzer's memory.

The test should pin down the new Check: a certainly-too-large run must not report success. It should also exercise the existing path for refused runs, where the correlation function and cut spectrum equal their values from before the run. An EMathError from a flat window must still leave bRun false, so that path needs no special handling.